The workbook (xlsx) download is built whole in memory as one string and then handed to the page in one piece. The CSV download already comes a MiB at a time. The workbook should stream the same way, so that large schedules don't need the whole file held twice and don't arrive as one huge message.

Today `TSchedulePage::Workbook()` writes through `OutputSink` into an `ostringstream` and returns the finished string. `vd_page_download` then delivers that string as a single "xlsx" message. `Csv` already has an overload that takes a deliver callback and a part size, and that overload uses a parts buffer. I'll give `Workbook` the same shape: point a `std::ostream` at a `TPartsBuffer`, replay into it, then flush the stream and then the buffer so the last partial part gets out. The string-returning `Workbook()` can keep working by appending the parts, with 64 KiB as its part size. The header needs the new declaration and a note that Workbook's streaming works like Csv's.

On the wasm side, "part" messages will now carry the workbook, and "xlsx" becomes an empty end marker, the way "csv" is. The protocol comment needs updating, and probably the page's JavaScript too, which still needs a look. One snag: a first run may call `HandOver()` and return 1 to restart. If it had already streamed parts, the page would see duplicate data. So on a first run I'll build the workbook into a sink that discards everything, only to find the deflates, then hand over, and stream for real after that. A test should check that the streamed parts, concatenated, match `Workbook()` byte for byte, for several part sizes.